When a trusted certificate whose file name is not valid UTF-8 is removed with a backup, it cannot be moved into the backup. The bytes get lost converting the name to a string and back. Removal should back up such entries under their exact names and record them faithfully.

Right now TrustStore::remove takes the file aside under a temporary byte name `aside`. It then hands Backup::moveAway a path built with QFile::decodeName(aside) and a stored name built from entry.fileName. moveAway turns those QStrings back into bytes with encodeName. It checks existence through QFileInfo and takes the entry name from info.fileName(). When the original bytes are not valid UTF-8, that round trip does not give back the same bytes. The fstatat then fails, nothing is moved, and we putBack and report failure. The manifest Item also only keeps a decoded place, so a restore could not find the exact name.

I'll change moveAway so it takes raw byte names. `entries` holds the exact names in the folder and `names` holds the names to store in the backup. It will check with lstat on the exact bytes, and Item will record the stored bytes in a new `name` field. storedPath should build from those bytes. Here I pass entry.path for display and the folder, with {aside} and {encoded}. manifestFolder moves ahead of these arguments, so other callers such as SecurityActions::backUp need their `{}` dropped. Any other caller of moveAway, storedPath or Item probably needs a look too. A test should remove an entry whose name holds invalid UTF-8 bytes. It should check that the entry lands in the backup under exactly those bytes and that the manifest item carries them.